When the ICP dongle can't be opened, the writer page only says "Open Device Fail!!!". It can't tell a dongle held by another run from one that isn't plugged in. The page should say the dongle is in use by another run, or say what was searched for and what was found. Online-mode detection should also not stall waiting on a dongle that someone else holds.

Today CU812OnlineICPCmd::OpenDevice takes no arguments and just forwards to the link's Open. It returns 1 or 0, and a 0 carries no reason. The link underneath already knows more. It is getting the ability to wait on a held drive or HID device, to record that the dongle stayed busy, and to build a "what was looked for and seen" text. This command class needs to pass that through. I'll add an optional waitWhileBusy parameter, defaulting to true so existing callers keep waiting. I'll also add two accessors, deviceBusy() and notFoundText(), that only delegate to link_. I prefer this to encoding busy as a separate return value, because callers compare against 1 and the bank-writer command exposes the same pair of accessors.

The dialog then changes as follows. OpenIcp reports the busy text or the not-found note. CheckUseOnlineMode calls OpenDevice(false) so detection gives up at once on a held dongle. DirectCheckDevice prints either the busy error or the not-found information. A test should pin down three things. A busy dongle sets deviceBusy() and HID is not tried. A plain miss leaves deviceBusy() false and gives a non-empty notFoundText. OpenDevice(false) returns without waiting.